Several places in the client each define their own small wait-cursor guard. Four copies exist, and they behave differently. The memory-table version checks that a GUI application is running before it touches the cursor. The session and dialog versions always call QApplication. The hourglass should behave the same everywhere and be maintained in one place, so that refreshing a record, reconnecting, signing in and searching for servers all show and restore it consistently.

Today the memory table keeps a private `Reloj` class. It sets the wait cursor only when `QCoreApplication::instance()` casts to a `QGuiApplication`, so it stays quiet when there is no screen. `RefrescarRegistro` uses it for the duration of the reread. The client reconnect, the sign-in dialog and the server browser each carry their own `RelojArena` struct, and that struct calls `QApplication::setOverrideCursor` unconditionally. These are duplicated RAII guards with subtly different rules.

I'll move this into one shared `qv::TqvRelojArena` in core, include it at each site, and delete the local copies. In the memory table that also lets me drop the `QCursor` and `QGuiApplication` includes. I'm not going to simply keep the memory-table class and copy it around. A shared core type is the one place to settle behaviour. It should probably keep the guard against a missing GUI application, because the memory table runs in non-GUI contexts such as tests. The other sites will then inherit that check too, which is harmless. The guard has to restore the cursor on every exit path, including exceptions thrown from the reread. It should also stay non-copyable, so that a copy never restores the cursor twice. A test should pin down that `RefrescarRegistro` works under a plain core application, and that after an exception no override cursor remains.